At start-up, the screen backend's probe can land on a cell the terminal doesn't own. On a terminal only one column wide, probing on the bottom row scrolls the display. Start-up should learn where the cursor really is, when the keyboard's terminal is the one being drawn on, and probe there instead.

Today plat_startup opens the screen through terminal_open(STDOUT_FILENO) before it puts the keyboard into raw mode. So nothing can ask the terminal where its cursor stands, because the reply would come back through canonical, echoing input. The other place that needs to know whether two descriptors share a terminal is the dumb backend. It has a private same_terminal helper that compares st_rdev after isatty. Asking for the cursor position only makes sense under the same condition: the keyboard and the screen must be the same device. So I'm moving that check into the shared posix tty module as tty_same_terminal. The dumb backend then calls it, drops its own copy, and no longer needs sys/stat.h.

In plat_startup, tty_raw_begin now runs first. When it succeeds and stdout is a character device, tty_ask_cursor fills in col and row. They stay at -1 when the terminal doesn't answer in time, and terminal_open takes them as extra arguments. tty_ask_cursor probably has to gate on tty_same_terminal itself, and it still needs a look. Tests should pin down that an unanswered query leaves -1/-1 and the old probe is used, and that a one-column terminal doesn't scroll.